The shared library marks its own internal machinery for export: the implementation classes behind the public interfaces (the model, session, item, face, edge, loop, datum and quilt implementations), the holder of a shared interface-data root, the list-building helpers, the XML writers and value maps, and the C record-copy routines. None of these are meant for consumers. I want the library's exported surface to be only the public interfaces, so internals can change without touching the binary interface and clients can't link against them by accident. Consumers must still build and work unchanged.

Right now every implementation class in this header carries ZPI_API: QelIntfDataTree, KPIItem_i, KPILoop_i, KPIFace_i, KPIEdge_i, KPIDatum_i and KPIQuilt_i. So do the free functions that build lists: BuildLoopList, BuildQuiltFaceList, BuildFaceList, BuildEdgeList, BuildQuiltList and BuildDatumList. The same pattern shows up in the neighbouring headers. It covers KWPIModel_i, KWPISession_i, KWPIModelExt_i, the IntfXmlKPI* writer classes, the KPI*ToHost value maps, the IntfXmlKPIFill* routines and the extern "C" qel_*_copy and qel_facetedrep_* helpers. All of this is implementation. Clients reach it through the abstract interfaces such as KPIFace and KWPIModel, and they get objects through the model and session. They never need these concrete classes by name.

The cause is simply that the export macro was applied too widely. Exporting a class publishes its vtable, its constructors and every out-of-line member. Each of those becomes part of the binary interface, so a change to a private member or an inline method is a compatibility concern. It probably also draws compiler complaints where an exported class derives from a base that is not exported itself. KCommon_i and xobject are bases here, and I still need to check how they are declared.

The fix is to drop ZPI_API from these declarations and leave the signatures alone. While I'm in there I'll realign the two-line BuildQuiltFaceList declaration and reflow the copy-routine prototypes onto fewer lines. I considered an alternative: a second macro, something like an "internal export" switched on only for test builds. That keeps two classes of visibility alive and invites drift, and the point is that these symbols belong to the library alone. Changing declarations wholesale to a different access pattern, such as moving them into a detail header, is a bigger reshuffle than the problem needs. What matters here is just the attribute.

The risk is anything outside the library that links to these names directly. Test executables are the likeliest case, if they call BuildFaceList, qel_intf_data_copy or construct KPIFace_i against the shared build. Those would stop linking. Each such user needs a look: it either moves into the library target, links the objects statically, or goes through the public interface instead. The C helpers in the extern "C" block deserve the same check in case some C-side consumer uses them. I also need to confirm that the public interface classes and the factory entry points clients actually call keep their ZPI_API. Otherwise nothing would be reachable. The ZPI_IMPLEMENTS macro inside each class should be unaffected by the attribute on the class head, but I'll confirm it doesn't itself assume an exported enclosing class.

Beyond this header, the same edit belongs in the XML writer header, the copy-routine header, and the model, session and model-extension implementation headers. I'll also check whether matching .cpp definitions repeat ZPI_API anywhere. A mismatch there would conflict on some toolchains.

For tests, the library should still build cleanly as a shared library, and its exported symbol table should no longer list the implementation classes or the Build*, IntfXmlKPI* and qel_*_copy names. A client that only uses the public interfaces should compile, link and run as before. That means opening a model, walking faces, edges, quilts and datums, and writing the XML document. Any existing test that relied on the internal symbols should be rebuilt in the arrangement chosen above and still pass.